When the builder resolves a block code, it works out its own ids.txt key instead of using the rule the block catalogue is keyed by. If the two ever differ, valid blocks are reported as "in no line of ids.txt" or resolve to the wrong entry. The primary lookup should follow the catalogue's rule.

Right now resolveCode builds two keys from the letter: `whole` as "O" plus the letter and `ownable` as "?" plus the letter. It tries `whole` first when the owner is 'O' and `ownable` otherwise, then falls back to the other one. That first choice repeats the comment's listing rule (unowned blocks under the whole code, ownable ones under "?" and the letter) as local logic. The catalogue key rule probably also lives elsewhere, and this copy can drift from it. I'll make the primary lookup use CatalogueKeyOf(code), which I expect is the one place that maps a code to its listing key. I'll check that it handles every owner character as this code did before relying on it.

The fallback stays: a block painted with an owner other than the one it is listed under is still found under the other key. That key is now built inline, "?" when the owner is 'O' and "O" otherwise, so the two named strings go away. The error message and the finish() path do not change. A test should cover an unowned block, an ownable block with a non-'O' owner, and a block listed only under the opposite form resolving through the fallback. It should also check that an unknown code still gives the ids.txt error with its line prefix.